The signature search has no recogniser for WebP images, so WebP files on a volume are never found or sized. A WebP file is a RIFF container with the form type "WEBP", and its header gives the file's length. The search should recognise such files and report that length when the chunks lead exactly to it. It should report a cut file when they do not. A found WebP file should not make the search jump past its bytes, because nothing confirms that the image data really belongs to it.

The image recognisers already handle formats like ICO, which finish with `medium.acceptJumpable`. For WebP I can use the RIFF helpers (`riff::isRiff`, `riff::fileBytes`, `riff::chunkAt`, `riff::kHeaderBytes`), which probably already serve other RIFF formats. I read the header at offset 0 and reject it unless it is RIFF with "WEBP" big-endian at offset 8. Then I take the length the header gives.

I walk chunks from the end of the header. The walk stops once `at` reaches the smaller of that length and `medium.readableBytes()`, when a chunk header fails to parse, or when the user stops the scan. If the walk lands exactly on the length, the file is whole. Otherwise there are three cases: garbage where a chunk should begin, which means a fragment followed by another file's sectors; chunks running past the header's end; or a medium that ends early. In all three I report a cut at the smaller of where the walk stopped and the length.

That needs a new `RecogniserMedium::acceptCut`. It sets `foundCut` and caps the size to what can be read. It also turns a length of 0 into one sector, so the recorder does not fall back to the type's size limit. I deliberately do not use `acceptJumpable` for a whole file. The chunk walk checks only chunk sizes, not the image data, and those bytes may be another file's. So I set `skipSize` to 0 and `skipFileSize` to false, and the search looks at those bytes again.

The recogniser still has to be declared and registered wherever the other image recognisers are hooked into the search; that needs a look. Tests should cover a whole file found at exactly its header length with no skip, and a truncated fragment reported as cut. They should also cover a last chunk that overruns the length, cut at the length, and a RIFF file with another form type, which is rejected.